The native workbook reader decides some behaviour on its own, such as whether the fast XML scanner is tried before expat. It does not follow the switches of the call that opened the workbook. A search that opens many candidate workbooks on worker threads should have every book read with the settings the call read once at its start. Those switches should stay with the book for the rest of its life.

Today Book is built from a path alone. Its readers call parse_member, which checks the process-wide xml::scanner_enabled() to choose between the scanner and expat. The BookPool in searchExcelFile opens books on its own threads with emplace(*slot.path), so nothing ties a book to the call that asked for it. I will give Book a constructor that takes the path plus a const Settings&, and keep a copy in m_settings. Copying matters because the pool's threads outlive no call, but a reference to a caller's local would be fragile. A settings() accessor lets later stages, like sheet reading, use the same switches without passing them around again.

parse_member gets the settings first and checks settings.scanner. It passes them on to xml::scan. BookPool keeps its own const copy and hands it to emplace. searchExcelFile reads the settings once, and model_file_of passes them to read_sheet. I also move rels_path out of the anonymous helpers and declare it here, probably so sheet code can share it. A test should open a book with the scanner switched off and check that expat is used. It should also check that every book in a pool carries the search's settings.